Each import fuzz target repeats the same harness code. That code wraps the raw bytes in a QByteArray without a terminator, silences Qt's message output, and runs Import once. Copies like these drift apart over time. The CSonra target should reduce to a single call into the common harness and behave exactly as it does today.

Today LLVMFuzzerTestOneInput for CSonra sets up everything itself. A function-local static installs a no-op Qt message handler once. It then wraps the fuzzer's data with QByteArray::fromRawData so the bytes arrive without a terminator, as the host hands them over. It constructs a CSonra, keeps the result of Import in a unique_ptr so the document is freed, and returns 0. Nothing here is specific to CSonra except the type, and the same work is being shared elsewhere in the project, for example CSmsTranslator and EncodePicture. So I make this a templated Run<T>(data, size) in a shared header, Import/ImportFuzzTarget.h, rather than a macro or yet another copy.

The shared version has to keep every detail. That means the one-time quiet handler, the fromRawData view with no copy and no terminator, deleting the document, and returning 0. Only the two header includes and the one-line call stay in this target. The Qt and memory includes go. The other fuzz targets probably need the same conversion. I can test this by checking that the target still builds and runs on a small corpus without crashing.